The directory list in the file dialog often opens without the current folder visible. If the folder is set before the list appears, it is never scrolled into view. A horizontal scroll bar can also appear later and cover the bottom rows, hiding the current folder. The current directory should always be visible when the list shows, so users can see where they are.

Right now TDirectoryListBox sets its current index while the widget is still hidden, so the scroll to that index happens with no real viewport and does nothing useful. There is a second case. When a long path name makes the horizontal scroll bar appear, the viewport loses height at the bottom. If the current entry was the last visible row, it ends up behind the bar. The list does not react to either of these.

I'll override showEvent so it calls scrollTo(currentIndex()) after the base class has run, because only then is the geometry meaningful. I'll also override resizeEvent to check horizontalScrollBar()->isVisibleTo(this). I'll scroll again only when the bar changes from hidden to shown, and I'll keep the previous state in a new TState flag. That way an ordinary resize does not pull the view back after the user has scrolled somewhere else. If the current index is invalid, scrollTo probably does nothing, but I should confirm that. The header needs the two new declarations. A test should check that the current directory is visible after the list is shown, and that it is still visible after the horizontal bar appears.